When a caption in the settings file is hand-edited to contain a comma without quotes, for example "K3, sort :", the index document form shows only part of it or shows it wrongly. The label should display the caption exactly as the user wrote it.

SetCaptions reads each caption from AppSettings with a default and passes the result to labels[i]->setText via toString(). AppSettings probably wraps QSettings with an INI file. In that format an unquoted value containing a comma is read back as a QStringList of its parts, so toString() on that QVariant does not return the text the user typed, and the label comes out wrong. I don't want to require users to quote their captions, and I don't want to change how settings are stored, so the fix belongs where the value is read. If the QVariant's typeId is QMetaType::QStringList, I join the parts with ", " to rebuild the written form. Otherwise I keep toString(). Whitespace the user put around the comma may not round-trip exactly, but ", " matches the usual way people write it.

For the test, the captions case with "+keys" stores the third key, DocSubCatCaption, directly as QStringList{"K3", "sort :"}. This simulates what a hand-written comma value reads back as, and the test then expects the label to show "K3, sort :". The other five keys stay plain strings, and their expected text is unchanged.